In the skinned list view's icon styles (large and small icons), an item wider than the view cannot be reached. A wide icon or a long caption runs past the right edge, but the horizontal skinned scroll bar stays hidden, so the rest of the item can never be seen. This happens because these styles are assumed to always fit the width.

Only an item wider than the view should make the icon styles scroll across, using the external horizontal bar. The bar's arrows and track should move by a sensible step. A view wide enough should still hide the bar.

Right now SyncIcons updates only the vertical bar, whose range counts rows, and then calls ShowBar(hScrollBar_, false) unconditionally. Its comment says nothing scrolls across. SyncReport already has the horizontal logic I need. It reads ViewScrollInfo(Handle(), SB_HORZ) and shows the bar when info.nMax > Width(). It then sets the range with Width() as the page, sets the steps (a character's width per arrow, a page per track click) and records lastHPosition_. The underlying list view also needs to report and honour a horizontal pixel range in the icon styles. Its content width, the offset of items by scrollX_, hit testing and Scroll all need that. That work is in the list view itself, and I'll make sure UpdateScrollBars fills the SB_HORZ info for every style except vsList.

Rather than copy the block, I'll pull it into a private SyncPixelsAcross(SmallChange, LargeChange) that returns early when there is no hScrollBar_. SyncReport passes its current steps unchanged. The steps are the only thing that really differs between the two styles. Character width is an odd unit for icons, so in SyncIcons I'll use half an item's height for both the small and the large change, with std::max(ItemHeight() / 2, 1) so a step is never zero. The header needs the declaration, with a note that it covers the report and icon styles. The list style keeps its own column-stepping path.

A test should give the items a large image list whose icon is wider than the view, plus one long caption. It should cover both vsIcon and vsSmallIcon with a width of 200. In each it should check that the bar is visible, that Max is the item's width minus one, that PageSize equals the list's width, and that SmallChange and LargeChange are half the item's height. It should then move the bar to 40 and check that the item's left edge moves to -40. It should also check that the bar hides again once the view is wide enough.